Startup is slow: the main window waits before it appears. Building it decodes every skin picture up front, even overlays and alternate button states that may not be drawn for a while. The sound player is also set up before the first window exists. On top of that, the cursor position poll, which runs on a 1 ms tick, costs more than it needs to. I want the first window on screen and the first page loading as soon as possible, with pictures and sound ready by the time they are actually used. The cursor poll should do as little per tick as it can.

Right now Form1's constructor passes a decoded pixbuf to every Picture. It calls SkinPicture for each skin image, and each call runs Gdk::Pixbuf::create_from_resource, so a dozen PNGs are decoded before the window can show. Many of them are hover highlights or the yellow/gray and speaker alternates, which may not be visible at first. Repeated names, or a second window, decode the same file again. Separately, App holds SoundPlayer as a plain member, so its construction runs inside App's constructor, before the first window is created. CursorPosition makes two calls per tick: it asks the pointer for its screen position, then asks the window for its origin, and subtracts. That costs two trips to the X server every millisecond.

For pictures, I'd rather change what a Picture holds than make Form1 build its pictures later. The cleanest move is to give Picture a callable that produces the pixbuf and to resolve it on the first Draw. Form1 then only wraps each name in a small lambda. That lambda captures a const char* pointing at a string literal, so it lives long enough. Draw is const, so the source and the cached image become mutable. The source is taken with std::exchange and called once. One consequence is that if a resource fails to load, the Picture stays empty and Draw simply returns, with no retry on every frame. I'm fine with that. SkinPicture also gains a static map keyed by name, so each file is decoded once per process, and further windows and repeated names share one pixbuf. The map is not guarded by a lock. That holds up as long as pictures are only drawn on the GTK main thread, which is probably the case, but it's worth a glance.

For sound, App keeps the player in a unique_ptr and creates it through an accessor on first use. Start() queues a low-priority idle callback after window.show() that calls the accessor, so the player is usually ready before anyone clicks. If a sound is requested before the idle runs, the accessor just creates the player at that point. The destructor has to disconnect that idle connection first, next to reap_, so the callback never runs against a half-destroyed App. Every former user of the public sounds member must move to the accessor. Form1's two sound helpers are the ones I know about, and the rest of the project still needs a search.

For the cursor, Gdk::Window::get_device_position returns the pointer position relative to that window in a single query. That is the same value the old code computed as screen position minus the window origin. The modifier mask is required by the call but unused. The existing early return when there is no seat, pointer or window stays.

I considered deferring the whole Form1 construction, or decoding pictures on a background thread. Both touch far more code, and pixbuf handling off the main thread raises its own questions. Lazy per-picture loading plus a process-wide cache gets most of the gain with a small surface.

Tests should pin down a few things. Constructing a Picture must not call its source. The first Draw calls it exactly once, and later draws don't call it again. A null result leaves the Picture drawing nothing. Two SkinPicture calls with the same name must return the same pixbuf. The sound accessor must return the same instance every time. Tearing down App before the idle fires must not crash. CursorPosition should agree with the old subtraction for a window away from the screen origin.